When an alert's answer opens a new screen, for example the sign-in screen, that screen only begins to come once the alert has faded out. Whatever the person types straight after choosing (an account, a Tab and a password) is therefore lost or lands in the wrong field. The answer should act as soon as it is chosen. The alert may still fade out visibly, and a second tap must still reach nothing.

Right now `_close` animates the alert's own view to opacity 0 over `closeMs` and holds `ScreenChanges` for that time. When the view is shown, only in the finish callback does it call `dismissViewController(true, after)`. So `after`, which may present the next screen and focus its field, runs only after the fade, and keys typed in between have nowhere good to go. I want the dismissal and `after` to happen at once. That means `dismissViewController(false, std::move(after))` runs right away, with no animated dismissal of its own.

To keep the fade, I grab the shown view into a pixmap, put that picture in a `QLabel` overlay on the `AppWindow`, and animate that label instead. The label must take no focus and no mouse, and it needs an empty accessible name so it cannot catch keys, clicks or screen readers. I place it at the view's mapped position, and a `QPointer` guard hides and deletes it when the fade ends. Holding `ScreenChanges` for the ghost's animation keeps the second tap swallowed. If the view is not visible, or its window is not an `AppWindow`, or animations are instant, I skip the ghost and just dismiss.

This leans on the focus work elsewhere: Tab while a screen is changing goes to the coming screen, and refused presses keep the focus. Tests should pin down that text typed just after the choice goes to the new screen's field.